In a fillet run, the working edges are offset over the blade more than once: once for the paths and again when they are rebuilt for the feed sections. Each offset reads the blade surface file again and projects the same curves again, although the result depends only on the curve points and the file. I want the repeated projections avoided, with offsets that come out exactly as they do today, failures included.

Right now edgeCurvesOffsetOnBlade lays every curve on the surfaces of the file and projects it every time it is called. offsetWorkEdges calls it from bladeFilletPathsAndEdges and again from rebuildWorkEdgesForFeeds. A projection is a function of the curve's points and the file alone, so I can keep each projected curve for the whole run and look it up by exact point equality (same count, same bytes) and the same file name. Keying on the points avoids depending on curve order or the path, which really do vary between calls. I'll add an overload that takes a run-owned cache, leave the existing signature as is, and have offsetWorkEdges take the run state so it can create the cache lazily. If the allocation fails, the pointer is null and the offset just projects as before.

The edge cases need care. Verbose mode has to project every time, because projection sends messages there. When every curve is cached, the file is not read at all, but the host's stop check should still be asked once so that a stop gives the same stopped result. A different file clears the cache once its projection succeeds. A curve that cannot be kept is simply projected again later. A failed projection must store nothing. The test should compare every cached offset with a fresh one across several cases: all cached in another order and toward another path, none cached, a curve off the blade mixed in, and another file. On failure it should also check that the curves are left unchanged, and it should count the entries in the cache.